The single-reflection benchmark for the Bird–King absorption calculation only times one case, the (2 0 0) reflection at order 1. It cannot show how the per-reflection cost behaves for the zero beam or for higher orders of the same reflection. We want this benchmark to cover those cases too, so that cost differences across them are visible and can be tracked.

Right now BM_BirdKingOneReflection calls korvex::birdking at 200000.0 for "Cu" with a single {2, 0, 0} reflection and order argument 1, so every run times the same case. The absorption integral is built from per-reflection work, and the zero beam (U'_0) and higher multiples of a reflection may cost differently. One fixed point says nothing about that. I'll make the benchmark take an argument, state.range(0), read as m. m = 0 selects the zero beam by passing {0, 0, 0} through the same overload as before. Any other m builds a one-element std::vector<korvex::Reflection> holding {m, {2, 0, 0}}, which means I need to include <vector>.

Registering Arg(0), Arg(1) and Arg(4) with ArgName("m") gives labelled results and covers the zero beam, the base order and a higher order. Keeping these cases inside one benchmark means they report side by side. This is cleaner than adding near-identical benchmark functions. I still need to check that the Reflection vector overload of birdking exists and takes (multiplier, hkl) in that order, and that m = 1 through it gives the same result as the old {2, 0, 0} call. The millisecond unit and BM_BirdKingCopperTenBeams stay unchanged.